On Planète X the modelling window hides the g = 4π²/a result but says "calcul automatique désactivé pour cet exercice", which is wrong: no exercise turned it off. The pupil should be told the real reason, that finding Planète X's g is the point.

Today Lesson::gravityLineShown() folds two reasons into one bool: the exercise's gravityLine aid is off, or the place is Planète X. That bool goes through WindowCommands into GraphWindow's gravityLineShown_ and then into ModellingWindow. ModellingWindow::fitLaw() only knows shown or not shown, so whenever the line is hidden it prints the exercise message, even on Planète X. The reason has to travel with the value. A second bool would allow contradictory pairs, so I'll make it a three-valued enum in grapher (Shown, TurnedOffForExercise, UnknownPlanet) and pass it down instead.

GraphWindow only forwards the value: it stores gravityLine_, defaulting to Shown, and hands it to the modelling window it opens. gravityLineShown() stays as a thin wrapper because the report probably still wants a bool. When both reasons apply, the exercise wins and the lesson test pins that case, along with Terre, Mars, exercise-off and Planète X.